Pasting a very long text (about 10,000 characters) into a masked edit does not come back correctly, so the paste test stays disabled. It should be re-enabled: in every mask kind, the editor should keep what its mask holds after such a paste, and the test should run cleanly from one case to the next.

Today PasteOfALongText is marked DISABLED_ with a note that the long paste does not come back. The loop creates an editor for each case, pastes with Ctrl+V through Display, pumps, and checks e->Text() against c.Text. Each editor then stays alive when the next case starts. For the time kind, a leftover editor with an incomplete value would probably raise the invalid-value error once focus moves to the next editor, and that breaks the cases that follow. The fix to the paste itself is elsewhere and still needs a look. Here I enable the test, free each editor right after its check, and pump again so the free is fully processed before the next case. I prefer this over making the later cases put up with the error, because each case should stand alone.

The comment on AnEditorFreedFromOnChangeWhileTheModeHandlesAKey still calls its issue open. I reword it to state what the test requires: an editor freed from OnChange during a key, a cut or a paste must not be touched afterwards. The test should pin the text after the paste for each kind.